Analysing an ext2/3/4 volume is slow because every inode is fetched with its own small sector read, though a folder's inodes mostly lie next to each other in the inode table. The analysis should read inode tables in larger pieces and cost far fewer read calls per folder.

Right now ReadInode works out the drive-relative sector and sector count for one inode and calls ReadSectors on exactly that span, offset by drive->FirstSector. A folder with thousands of files therefore costs thousands of tiny reads, although neighbouring inodes usually share or adjoin sectors. I'll keep one window per reader object: a buffer holding a contiguous run of inode-table sectors, tagged with the drive, its FirstSector and the start and count. ReadInode then asks ReadInodeSectors, which copies from the window when the request lies inside it and otherwise refills it. The window is tagged this way, rather than keyed on the TDriveInfo pointer alone, so a different drive or a moved partition never gets stale data. The other file sizes the window at 64 KiB through kInodeWindowBytes.

The window is only valid while an analysis runs, so it has an Active flag. It must be switched on at the start of an analysis and cleared at the end, or writes and later sessions could read old bytes. When it is inactive, or when the sector size or count is not positive, it should read directly as before. A refill should not go past the end of the drive, and a failed refill has to leave the window empty. A test should check that inodes parsed with the window match those parsed without it, including an inode that straddles the window's edge.